Two serial-link problems need fixing. First, while an acknowledgement box from a "設定" is still open, the dialog's "設定" can be pressed again. The device answers at once, but the program keeps waiting for a reply until the box is closed, and a box left open long enough ends in a false "No Connect". Any answer that arrives should end the reply wait immediately, even behind an open box, and that answer should still be handled once the box closes. Second, if the notice that a line arrived is lost, for example because the message queue is full, the line should not sit unhandled. It should still be processed promptly.

Today DrainSerialLines runs on the user-interface thread for each announcement and parses the queued lines one at a time, in order. A call that arrives while a parse in the same drain is showing a box returns at once, and the outer drain picks up the next line after the box closes. That keeps order, but it also means awaiting_reply is only cleared when a line is parsed. With the first acknowledgement box open, a second CWL2 answered by 00GO leaves awaiting_reply at 1. The no-reply check keeps counting ticks and reports "No Connect" even though the device did answer.

The fix I want is to split the drain into two steps. The first step runs on every announcement, including a nested one, and ends the reply wait for the lines that have arrived. The parsing stays one line at a time behind the box. I reject letting the nested drain parse lines, because that would open a second box inside the first and break the order. I also reject pausing the reply check while a box is open, because the wait for the second command is a real one. Splitting the steps means ApplySerialReply must not clear a wait a second time when it later parses a line whose arrival was already counted. Otherwise it could wrongly end the wait for a command sent after that line arrived. A unit test elsewhere pins this: with awaiting_reply at 1 and no_reply_ticks at 2, parsing "03GO" shows the ack and leaves both values alone.

The lost announcement is a separate cause. The read thread posts a message, and if PostMessageW fails, nothing ever drains the line until another one comes in. The thread should announce again while a line is still waiting. To test this, I will route the post through a replaceable announcer, with nullptr restoring the real one.

In this test file, ModalPrompts needs a way to act as the user while a box is open. I am adding a one-shot callback that the next ShowAcknowledgement runs instead of its normal pumping. It has to be moved out and cleared before it is called. Otherwise the second acknowledgement, shown after the first box closes, would run it again.

The first new test sets a 500 ms timer. Inside the open box it sends CWL2 and checks that awaiting_reply is 1 and that the "00GO" reply frame arrives. It then requires awaiting_reply to reach 0 within 2000 ms, and keeps the box open with a 4000 ms pump, which the comment calls more than seven ticks. The final calls must be exactly two Acks, with no "No Connect". The second test drops one post, expects the ack within 3000 ms anyway, restores the announcer, and checks that the single loss was actually used up.